The solve mode of the solver benchmark always hands the deformation layer a node for every equation. It derives that node from the equation numbering the same way the pattern build does, so the fill-reducing ordering always works on the graph of nodes. There is no way to time or check the same system with the unknowns ordered one by one, which is what the layer does when no node map is given. I want a command-line option on solve that skips the node map, so the two orderings can be compared on the same file.

Right now `solve` reads the system from FILE with `bench::read_system`, fills the `DeformationSystem` fields, and then always resizes `sys.node_of_eq` to `sys.neq`. It sets each entry to `(sys.nlr(k) + 1) / 2`, mirroring what the pattern build derives. That map is what lets the solver order by the graph of nodes rather than by single unknowns. Because the filling is unconditional, every benchmark run measures the node-graph path only. The plain path, where `node_of_eq` is left empty, can't be reached from the command line at all.

The simplest way to expose it is a boolean switch on `solve`. I'll call it `--plain`, since a user has to type it. When it is set, I just don't resize or fill `node_of_eq`, so the vector stays in its default-constructed state. That presumably leaves it empty, and then the layer probably falls back to ordering unknowns individually. I need to confirm how SOLVE_DEFORMATION_SYSTEM decides between the two paths. If it checks something other than emptiness, such as the size against `neq`, leaving the member untouched is still the right signal, but I should look. Two other routes come to mind and I'm rejecting both. Folding this into `--ordering K` would mix up the ordering method in `ipar(2)` with the choice of graph. Writing a trivial one-unknown-per-node map would send the node-graph code something it wasn't written for, instead of the genuine plain path.

Parsing works like `--check`: it is a flag with no value, tested before the options that consume a following argument. An unknown argument still falls through to `usage()`. The flag has to be threaded through `main` into `solve`'s signature, so I add a `plain` parameter after `check`. Both the usage string and the header comment describing the solve mode need the new option. The comment should say plainly that it orders the unknowns one by one instead of by the graph of nodes. `t_read` still brackets the read and the optional map build, so the plain run's read time will be a little smaller. That difference is negligible and honest.

Edge cases are few. Combining `--plain` with `--repeat R` keeps the analysis and re-solves, which is fine, because the map, when present, is built once before the loop. With `--check` the residual is computed from the same matrix and right-hand side whichever ordering is used, so the reported residuals stay comparable. Flag order is free, since the loop scans every argument from index 3.

To test it, I'll run solve on one generated file with and without `--plain` and `--check`. The relative residuals should both be small and of similar size, and the phase times should differ in the analysis. I also want to confirm that `--plain` in any position is accepted, and that a misspelled flag still prints the usage and returns 2.